The in-page find bar shows only the total number of matches ("Matches: 3"). As the user steps through results with next and previous, nothing says which match is selected. The bar should show the position among all matches, as "2 of 3", the way browsers do. Without it the user cannot tell where they are in the results.

Today the find controller's "found-text" and "counted-matches" signals both go to on_counted, so the label only ever shows a total through texts.matches. WebKitGTK's find selects the match it moves to but never reports that match's index. To get the index I plan to run a small script in the page. It takes the selection, checks that the selection equals the needle (case-insensitively), and counts how many times the needle appears in the visible text before the selection. When the selection is not the match, for example a hit inside a frame or a text field, the script returns an empty string, and the bar falls back to the plain count. So the header needs a match_of text callback, a separate on_found handler, and somewhere to keep the total and the current index, both optional.

Script results come back asynchronously, so a reply from an older search could overwrite the label for a newer one. I'll keep m_search_serial and bump it in search() and close(), clear both optionals there, and drop any reply whose serial is stale. A single show_count() will pick "N of M" when both values are known and the plain count otherwise. The caller in content_view has to supply match_of as well. Tests should check that a stale reply is ignored, that an empty script result falls back to the total, and that the label resets on close.